Several test sources and parts of the SoundFont code do not match the project's formatting style. Long lines run past the column limit. Generator and modulator tables in the test banks are wrapped by hand in ad-hoc ways. Case labels and trailing comments are laid out differently from the rest of the code. Running the formatter over these files would rewrite them, which adds noise to every later edit and review. I want these files brought into the project's standard format, with no change to what the code or the tests do.

The test file builds its SoundFont banks with nested brace initializers. Take `layeredBank()`: it pushes an instrument "split" with a global zone and two key-range zones, and a preset "Piano" whose second zone carries a key range, an attenuation, sample modes, an overriding root key and the instrument index. These initializers are wrapped by hand. Several generator pairs are packed onto one continuation line, and the instrument's opening line is aligned to the column after `push_back(`. The modulator assignment in the damaged-index test is split the same way. So is the "all" instrument in `Sf3Bank`, whose lines are long because they sit inside a struct.

None of this is a bug. The problem is that the layout is not what the formatter produces. Anyone who formats these files gets a diff full of whitespace changes unrelated to their own work. The same drift shows up in the companion files: the seed generator, the import pitch tests with their long `EXPECT_NEAR` lines and one-line `if/else`, and the `presetMayAdd` switch with many case labels on one line.

I'll run the project's formatter rather than re-wrap by hand, so the result is whatever the configured style dictates and stays stable on later runs. That means accepting its choices even where they look odd. When a brace list does not fit, it breaks after `push_back(` and indents the whole initializer. When a zone's generator list still does not fit, it puts one generator per line. When a list fits once moved to its own line, as with the instrument modulators, it joins everything onto that line. Hand-tuning these would just be undone by the next format pass.

The main risk with brace-heavy initializers is changing their meaning by accident. Each zone must stay a separate inner list. The empty `{}` zone in the middle of the instrument's modulator list must stay in position, because the test depends on zone indexes lining up: the first zone carries the 1280 filter modulator and the `curveOff` entry, and the third carries the 2560 one. The formatter only moves whitespace, so token order and nesting are unchanged. I'll still check the rewritten tables zone by zone against what the assertions expect. In the switch, merging `case 60: return false;` onto one line keeps the same fall-through group. Re-aligning the trailing comments in `sourceValue` touches only spacing.

The other files should go through the same pass so the tree is consistent, not just this one test. That covers the seed writer's `save` call chain, the `readerSeeds` instruments and presets, `loopLoudnessDb` and `playedFrequency` in the import tests, and the default-modulator table. Any file the formatter would still touch probably deserves a look in the same sweep.

No new test is needed, since behaviour must not change. What has to hold is that every existing test compiles and passes unchanged, with the same banks built byte for byte. The SF3 comment about one more byte making the `smpl` chunk odd-sized relies on exact sample data, so identical builder input matters there. Running the formatter's check mode over the tree afterwards should report nothing left to rewrite.